When vaultadm runs as root (or as any user other than the directory's owner) against a store directory that belongs to someone else, the data, key and lock files it creates end up owned by the wrong account. The store's real owner is then locked out: every later command they run fails on those files. vaultadm should refuse such a directory up front, with a message that names both users and says how to run the tool as the owner. There should also be an explicit opt-in, --give-files-to-owner, so an administrator can work on the store on the owner's behalf, with new files going to that owner.

Today selectStore sets up the store in one of three ways. With an explicit -s/-d/-k it hands the system name and the two paths to MERO_RSecSSFsSetConfiguration and returns true. If VXRSYSTEMNAME, RSEC_SSFS_DATAPATH or RSEC_SSFS_KEYPATH is set, it also returns true and lets the store read the variables itself. Otherwise it falls back to the profile directory ~/.orq/<host>. None of these paths checks who owns the directories. Files are created with the effective uid of the process, so when root works on a user's store, the files end up owned by root, and that user can no longer use their own store.

I want a check on the explicit directories and on the environment directories. For each one, I stat it and compare st_uid with geteuid(). If a directory does not exist yet, stat fails and I skip it, because the store already reports a missing directory in its own terms, and a second message here would only be noise. The profile-directory case is the user's own home, so it keeps its current behaviour. For the environment case I collect only RSEC_SSFS_DATAPATH and RSEC_SSFS_KEYPATH, and only when they are set and non-empty. VXRSYSTEMNAME is a name, not a directory, and an incomplete set of variables is still the store's to report.

Refusing outright would leave the administrator with no way forward other than switching users. So I add a flag, giveFilesToOwner in CommandLine and --give-files-to-owner on the command line. It skips the refusal and tells the store to chown new files to the directory's owner, through RSecSSFsGiveNewFilesToDirectoryOwner. I call that setter at the top of selectStore on every path, so it also resets when the flag is off. The chown itself belongs in the store, where files are created, and not in vaultadm. Fixing ownership afterwards from vaultadm would miss lock files and rewritten files. That store-side function still needs a look, to confirm it sets both uid and gid and covers every file it writes, rekey included. The obvious shortcut would be to chown the files after the command finishes, but that misses files made and replaced mid-operation.

The message has to be actionable. It names the directory, the owner and the current user, using getpwuid names. For a uid the user database does not know it falls back to "uid N". It suggests "sudo -u name vaultadm ..., or su name -c 'vaultadm ...'". When there is no passwd entry it suggests "sudo -u '#N' vaultadm ...", since su needs a name. I also want the footer text and the header comment for selectStore to describe the refusal and the flag.

One edge case is order in the explicit path. I still call the configuration setter before the ownership check. That is harmless, because on refusal the caller exits before touching the store. When data and key are the same directory it gets checked twice, which costs nothing, and the first mismatch returns.

The test has to run as root and is skipped otherwise. It makes a scratch directory owned by uid 12345 and checks four things. First, put is refused with exit status 1 and an error that starts with "Error: The store directory" and says "belongs to uid 12345". Second, the error carries the sudo '#12345' hint followed by the --give-files-to-owner suggestion. Third, put and then rekey succeed with the flag. Fourth, both SSFS_ORQ.DAT and SSFS_ORQ.KEY end up with uid and gid 12345. Running rekey matters because it rewrites the files and could otherwise bring root ownership back.